When the line to a device misbehaves, there is no way to see what actually went over it. Pulling the USB adapter out and putting it back leaves the program unable to pick the adapter up again on its own. Nor can a technician check what restoring a saved backup file would change on the system before sending it. I want three things. First, an Options setting that records the line's traffic to a file the user picks, with a sensible default. Second, a reconnect to the adapter once it is back. Third, a Send-menu command that compares a chosen file with the system. Without these, support work is guesswork.

Today the main frame can send a language, cancel a transfer and store a received backup, but nothing watches the line itself. Each new feature needs a home in the frame that the Options dialog and the startup path can reach. The compare command is the simplest. It reuses the existing file dialog via `RunFileDialog(BackupDialogRequest(false))`, returns if the user cancels, and otherwise hands the chosen path to a comparison starter. The starter presumably opens a comparison document; the tests expect its title to contain the file name.

For the trace, I want one place that answers "where does the record go": `TraceFile()`. If `Custom/TraceFile` is set, that path wins. Otherwise the file is `brelko-line.txt` in the configured `Custom/Directory`, or in the current directory when no folder is configured. It is static so tests can check that no file appears when tracing is off. `ApplyLineSettings()` then makes the line match the profile. When `Custom/Trace` is nonzero and the trace is not already running to that same path, it calls `Start`. If the user picks a new file in Options, the path differs, so `Start` runs again; I still need to check that `LineTrace::Start` cleanly replaces a running file. If `Start` fails, the error goes into the status text through `IDS_TRACE_FAILED` rather than a dialog box. If tracing is off and a trace is active, it stops, and the saved file name stays in the profile.

The adapter monitor only exists when `BRELKO_HAVE_SERIALDEVICES` is defined. It is created once, lazily, and then told to follow the configured port every time settings are applied. I must not reconnect in the middle of a transfer. So I register a course listener that posts a deferred `ReconnectIfDue` once a course ends, instead of reconnecting from inside the listener callback. `ApplyLineSettings` has to be called both at startup and after Options is accepted, and those call sites still need wiring. The frame also needs the new header members and the menu command routed to `OnCompareSystem`.

Tests should pin down several things. There is no trace and no trace file unless it is asked for. A backup's bytes all appear in order in the trace once it stops. Cancelling Options changes neither the ini file nor the trace, and accepting starts recording to the chosen path. Unticking the box stops recording but keeps the file name. An unplugged adapter is reported once and reconnected when it comes back.